Saving the run log waits up to the full lock wait when another instance holds the log file's lock, and a Stop pressed during that wait is ignored. A Stop asked during the wait should end it early. The log of a run that a Stop ended should still be saved, even if that means waiting.

Today SaveRunLog takes the run log's lock with TFileLock::Acquire(fileName) and holds it from reading the old log until the rename. That wait pumps events, so the window stays responsive and a Stop is seen. But nothing ends the wait, so a user who presses Stop still sits through the whole wait. Acquire is gaining a giveUp test that it asks after each round of events. OrientationIni simply passes StopFlagSet. I can't do that here. SaveRunLog often runs after a Stop has already ended the run, so StopFlagSet would be true at once and that log would be dropped.

Instead I read StopFlagSet before waiting and give up only if it was clear then and is set now. The wait keeps DefaultWait() as its limit. If the flag was already set, only the timeout, or waits cut by CutWaitsAt, ends it. A giveUp makes Acquire throw std::runtime_error like a timeout does, so how SaveRunLog's callers deal with that failure probably needs a look. A test should cover both cases. A Stop set during the wait should make saving give up well before the timeout. A Stop already set before the call should still wait for and save the log.